The alarm monitor wakes on a fixed short tick even when nothing can change until a known moment. It should sleep until the next thing is actually due, such as an alarm deadline or the end of the local day. This saves needless wakeups and repaints.

To schedule the monitor's next look, the alarm engine needs the moment the current local day ends, because day-bound state turns over then. LocalDays::locate already works out m_start and m_end through startOfDay() in the zone. When utcMs does not fall in [m_start, m_end), for a zone with no usable day there, it fakes a one-millisecond span at utcMs. Handing that fake m_end out as a wake time would make the monitor spin every millisecond. So I keep the usability check in a member, m_usable, rather than re-deriving it, and add nextDayStartOf(), which returns m_end only when the day is usable and std::nullopt otherwise. The engine then falls back to its other deadlines or the maximum sleep.

The engine's nextDeadlineMs seeds from this value and takes the minimum with the other expiries. The tick duration is renamed to a maximum sleep. A test should start with every link down and check that the panel's Unreachable event fires no earlier than offlineMs after start. It should check that the next look is no earlier than the sooner of the day's end and the maximum sleep, and that no extra updates happen while waiting, unless midnight passes during the wait.